When the app shuts down, the store saves history, favourites and favourite shops, but a failed save is silently lost and the caller cannot tell. Shutdown should report whether all three lists were saved, and the lists should load and save in the application's folder.

Today `release()` swaps the instance out under `s_creationLock` and deletes it. The destructor calls `saveHistory`, `saveFavorites` and `saveFavoriteShops` and throws away their bool results, because a destructor has nothing to return them through. Throwing from the destructor would be worse. So I am moving the saving into a public `saveLists()` that returns the combined result, and making the destructor defaulted. `release()` calls `saveLists()` before `delete` and returns the outcome. The three saves run into separate locals, not a short-circuiting `&&` chain, so one failed list does not stop the others from being written. When no instance exists, `release()` returns true. The saves run while the lock is held, which is also when the destructor ran before.

The load and save paths are now built with `AppFolders::Resolve` rather than the bare file-name constants, so the location no longer probably depends on the working directory. Callers of `release()` still need a look so they act on the false result. A test should pin down three things. When one save fails, the other two files are still written and `release()` returns false. `release()` with no instance returns true. A second `release()` does not save again.